When a damaged PDF opens, the repaired copy may be missing pages that other readers still find in the file. The user gets only the generic "file repaired, save to keep the fixes" notice. A plain save then overwrites the original with the shorter document, and those pages are lost for good. What's wanted instead: when pages are lost, the notice names them by their page numbers in the file. Saving must never write over that file; it should ask for a new name and leave the original untouched. Saving under a new name must keep working as before.

Today, loadFromFileUnlocked asks PdfRepair::loadChecked for the document, the repaired bytes, the repaired flag, page sizes and whether the bytes are damaged as they are. Nothing comes back about pages that could not be kept. In writeToFile, a repaired document only skips the early "nothing to do" return, and then it goes on to write over the same path. So the only thing between the user and a file with fewer pages is a notice that actually invites them to save.

I'll have loadChecked report the indices of lost pages and keep them in m_lostPages next to m_repaired and m_bytesDamaged. dropDoc clears the list so it doesn't carry over to the next document. writeToFile refuses when the list is non-empty and the target is the same file. It sets the last error and returns false, and a save to any other path goes through. I put the guard in the document and not only in the window, so every caller that saves gets it. The test also expects the window's save to go to a save dialog, which probably needs a look where onSave handles that failure or checks lostPages(). Both the opening notice and the error use one text built by lostPagesText. It prints one-based page numbers joined by commas and returns an empty string when nothing was lost. Keeping a single function stops the notice and the error from drifting apart.

Tests should cover these points. The data rows for sound and repaired files have an empty lost list. Opening "groff-flipped-c" shows the notice naming page 2. After that, onSave asks for a new name, the damaged file's bytes stay unchanged, the rescued file's page count matches the document's, and filePath() moves to the rescued file. Some repaired saves now keep stream data that already failed to decode in the original. The qpdf check in the test should accept those.